The copy-loop benchmarks are hard to trust on a shared machine. Each copy runs only as long as the default timing allows, so a single stall of a few hundred milliseconds can decide a result. The plain reference loop is also timed only with zlib's crc32 or with no checksum, so it cannot show what libdeflate's or ISA-L's checksum costs in the bare loop. I want each copy to run long enough that one stall does not dominate. I want the bare loop measured with each available checksum, and the header comment to say how to get stable figures.

The benchmark file now registers several copy benchmarks. DataPass runs the worker's loop over a range of buffer sizes, PlainLoop runs once with ZlibCrc and once with nullptr, and KernelCopy runs with and without the checksum read. All of them use UseRealTime and millisecond units, and none sets a minimum time. Google Benchmark therefore picks iteration counts from its default minimum. For a 256 MiB copy that can mean only a handful of iterations, so one scheduler or I/O stall on a shared machine shifts the reported mean by a visible amount. The header comment already warns that load moves all the figures, but it gives no way to stabilise them.

The first fix is to give every copy benchmark MinTime(2). Two seconds is long enough that a stall in the hundreds of milliseconds becomes a fraction of the total rather than the whole difference between two variants. I could raise the file size instead, but that changes what is measured and the page-cache footprint, and DZ_BENCH_FILE_MIB is already the user's knob for that. I could also add Repetitions in code, but that would fix the run length for everyone. I would rather document --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true and tell readers to use the medians, so a quick run stays quick. I leave the Crc32 checksum-only benchmarks at their default time, because they work on a buffer in the cache and do not suffer the same per-iteration cost.

The second gap is that PlainLoop measures only zlib's CRC and no CRC. DataPass uses Crc32Update inside the real loop, but it carries the hooks and codes, so the cost of the checksum itself cannot be separated from the loop's own overhead. I will add a PlainLoop capture with Crc32Update, and one with IsalCrc guarded by DZ_BENCH_HAVE_ISAL. The checksum-only section already uses that macro, probably the same way. Then the bare loop can be compared across all three checksums and no checksum. BENCHMARK_CAPTURE passes the function through TCrcFunction, so Crc32Update and IsalCrc must match that signature. I still need to check that, and to confirm that IsalCrc is defined under the same macro.

The header comment needs to follow these changes. The checksum-only entry should be listed as Crc32Piece/..., assuming the checksum-only benchmark is registered under that name; that still needs a check. The ZlibCrcPass entry becomes a general ...CrcPass entry covering zlib, Crc32Update and ISA-L. The paragraph about timing should state the two-second minimum and the reason for it. The rest of that paragraph stays: the note on comparing within one run, and the exception for direct kernel calls listed in docs/architecture.md. I will also split the long DataPass registration over several lines so the added MinTime is readable.

One edge case concerns the setup work outside the timed part: removing the output, syncing the disk and re-reading the source. It runs for every iteration, so a two-second minimum makes the wall-clock run noticeably longer than the reported times. That is acceptable for a benchmark run by hand. Builds without ISA-L simply lack the IsalCrcPass entry, and nothing else depends on its presence.

There is no unit test for this. The check is to run the binary, both with and without libisal found, and confirm three things: the new PlainLoop names appear, each copy reports an iteration count consistent with at least two seconds, and the repetition flags produce median rows.